Phone book entries can only be keyed on one exact number or on a caller ID name. The number field in the new/edit entry dialog cuts the text at anything but digits, parentheses and dashes. So there is no way to make one entry cover a whole range of callers, such as every toll-free "800" number or a block like "404555????". Users want to type such number patterns in that field. They also want the dialog to tell them in words which callers the number or pattern will match, because a pattern's reach is not obvious.

Today `NumberEdited` walks the typed text and keeps only the leading run of characters that `NumberCharacter` accepts: digits, '(', ')' and '-'. Anything after the first other character is cut off, so a '*' or '?' can never reach the entry. The phone book side now understands '?' as any one digit and '*' as any run of digits, and `FindCaller` prefers an exact number, then the longest matching pattern. The dialog's filter is therefore the blocker. The simplest fix is to widen `NumberCharacter` to accept '*' and '?' as well. A separate pattern mode or a second input field would be clumsier, since the header already says a number with wildcards simply stands for many callers. Other punctuation stays rejected exactly as before.

For feedback I connect the Number field's `textChanged` (not only `textEdited`) to a label, `numberMeaning`, so the text is filled by `NumberMeaning`. That way it also updates when the dialog loads an existing entry or the cut in `NumberEdited` rewrites the field. The label has to be added to the form. The comments on `NumberCharacter` and `NumberEdited` should mention the wildcards. Tests should pin down that typing "800*" or "404-555-????" keeps the whole text. They should also check that a character outside the set still truncates it, and that the label text follows `NumberMeaning` for a plain number and for a pattern.